Importing a test plan from an exchange file currently reports only "The test plan was imported successfully." That holds even when the plan's descriptions name files on this computer, such as a picture in a style background or an image with a relative path. Those references are not wanted in the imported pages. When the import drops any, the user should be told how many were dropped from the pages, in the same success message, and the drop should be recorded as a warning in the bug log. A clean file should still show only the plain success message and log nothing.

The import dialog test, tst_frmDlgImport::okButton, runs every backend with three kinds of file: a good file, a missing one and a malformed one. When no failure reason is expected, it checks that the dialog is accepted. It also checks that the information box says exactly "The test plan was imported successfully." and that the bug log has no entries. The import's reporting is going to change. An exchange file whose descriptions reference local files (an absolute path inside a CSS url() or a relative image src) should have those references dropped. The user should then learn of it through a second line added to the success text, and the drop goes to the bug log as a warning. The test as it stands cannot express either outcome, because the message and the zero log count are fixed.

So I add a "told" column holding the exact text expected after a success. I keep the success sentence in a constant, kImported, so the rows share one spelling. The missing and malformed rows get an empty told, since only their reason matters. For the bug log I derive the expectation from the message instead of adding another column. A told that contains a newline means something was dropped and one warning entry is expected. Otherwise there should be none. This ties the message and the log together and saves a column.

The new row starts from kGoodFile and replaces the plan's "<P>Plan</P>" description. The new one has a paragraph with style="background: url(/etc/a.png)" and is followed by an IMG whose src is "../b.png". That gives two different forms, one absolute path in style text and one relative attribute. The expected line reads "2 references to files on this computer were dropped from its pages." That pins the count to references rather than to descriptions. Because the entities sit inside the escaped CDATA in the file, the replacement uses the same &lt;/&gt; escaping, and the literal has to match kGoodFile exactly or the replace silently does nothing.

The rest of okButton's success checks still apply to the new row. The names are kept, so the import still completes and only the offending references go. The wording of the count line has to match whatever the import code produces, and I still need to check how it words a single reference. The dropping itself is tested more thoroughly elsewhere, against the many forms that load a file. This test only confirms that the dialog surfaces the result.